Running the batch program with `--columns auto` and no `--site` on a file whose format has no site in its header, such as a GHCN-Daily .dly file or a Daymet CSV, no longer gives the plain usage error. It now fails later with a different message. Leaving out `--site` for such files should again be the usage error it always was: "--site is required…" followed by the usage text, with exit status 2. Files whose header does state a site should keep working without `--site`.

In `batchMain`, once I know this is a single-file run and not an out-directory run, control goes straight to `runBatchFile`. With `--columns auto` and no site line, the run only discovers there is no site after it has started reading the file. For formats like GHCN-Daily the header can never give one. For those formats the error belongs up front with the usage text, not deep in the run. I can test for this cheaply: `recogniseFormatOfFile` tells me the format, and its `site.any()` says whether the header can state any part of the site.

I'll add a small helper that returns true only when the recognised format's header can give a site. If recognition throws or finds nothing, it returns false, so an unreadable or unknown file gets the usage error too. I then gate on `columnsAuto`, no `siteLine`, `siteNeeded(options)`, and the helper returning false. When all hold, I print `kSiteRequired` and `kBatchUsage` and return 2. The header-gives-no-site case comes out of the auto-case table. A new test should check that both the .dly and the Daymet samples exit with 2 and that stderr starts with the usage-error text.